The launcher menu hands whole strings to ImGui's text layout every frame, even when only a small part of them can show. Status lines and the subtitle line can carry text from a file or the network, such as a message, a branch name or a summary, and that text may be megabytes long. Laying out such text each frame wastes time and can make the menu stall. Only the part that fits the content width should reach the drawing layer. The branch check that decides "on chosen branch" must still compare the full name, not a trimmed one.

Right now `draw_status` gets its placed lines from `place_status_lines` and passes each `line.text.c_str()` to `AddText` with no end pointer. ImGui then walks the whole string and only clips it to the content rectangle afterwards. The subtitle line under the banner goes through the same path via `subtitle_line(...).c_str()`. `app.message` goes into `StatusInputs` as it is. So a huge message or summary gets measured and laid out in full every frame, even though almost all of it falls outside the clip rectangle and is never seen.

I want one small helper in this file that cuts the text to what fits before drawing. I'll call it `add_clipped_text`. It calls `visible_part(text, width, measure)` and passes the resulting `string_view`'s begin and end to `AddText`, keeping the optional clip rectangle. In `draw_status` I compute the `MeasureText` from `measure_at(font, size)` once and reuse it both for placing lines and for cutting them. For the subtitle I pass `measure_at(font, layout.small_size)`. I also wrap `app.message` in `screenful(...)` before it reaches `status_texts`, so the status code works on a bounded copy and not the raw message. I'm keeping the cut in the drawing layer instead of making ImGui do less work some other way: the clip rectangle only hides pixels, while `visible_part` stops the layout from ever seeing the rest of the text. I'm assuming `visible_part` returns a prefix that measures within `width`.

Once the snapshot holds only what a frame shows, `menu_facts` can no longer compare the recorded branch against `snapshot.branch`. A long branch name would be cut and then wrongly count as a mismatch. So `menu_facts` drops its snapshot parameter. It takes `app.status->mutex` and compares against `chosen_branch_view()` on the full status. When `recorded` is empty, the comparison is skipped. Before, an empty `recorded` set `on_chosen_branch` to true. Now it is left at whatever `MenuFacts` holds by default, so I need to check that this default still means "on the chosen branch". The caller in `draw_menu` changes to the two-argument form.

Edge cases: empty text should give an empty view, and `AddText` with begin equal to end draws nothing. Text shorter than the width must come through unchanged. A prefix cut must not split a multi-byte UTF-8 sequence; that is `visible_part`'s job, but I want to confirm it. Lines that `place_status_lines` already wrapped to `content_width` should pass through whole.

Tests should check that `visible_part` on a multi-megabyte string returns a short prefix that fits the width, and that it leaves short strings whole. They should also check that `menu_facts` reports `on_chosen_branch` correctly for a branch name longer than one screen, both when it matches and when it differs only past the visible cut.